The same small "fill a card's placeholders in a piece of text" helper exists in two places. The trait page code has one copy, and the card description pages have another under a different name. Both run SwapCardStrings with the card as its own source and target, no pictures, and an amount of -1. Keeping two copies invites drift. There should be one shared helper that both pages use. The text they produce must not change.

In this file, `Filled(card, text)` runs `SwapCardStrings(card, card, text, "", "", Value(), amount)` with `amount` set to -1 and returns the filled copy. `LocatePicture` uses it to resolve per-card picture names, and `GenTraitHTML` uses it for labels. The card pages file has `FilledDescription`, which is the same body under another name. It is used by `FullDesc`, `DisplayCard` and `DisplayCard2`. Neither copy is reachable from the other. Any change to how a single card's text gets filled would have to be made twice.

I'll define one `FilledForCard(Card&, std::string)` next to `SwapCardStrings` and delete both local copies. Both places already have access to `SwapCardStrings`. Keeping the by-value parameter means callers' strings are still untouched, which matters in `DisplayCard`, where the page is filled through a copy. That function's own comment notes that filling may compose pages of its own. The script side also gains a `FillPlaceholders` built on the run's two cards, pictures and a `minor` argument. That one is a genuinely different helper, so it stays separate rather than becoming a variant of the single-card one.

The header that declares `SwapCardStrings` needs the new declaration. I still need to check that this file includes that header. A test should pin down that trait labels, per-card picture paths (including the `PerCard` promotion when filling changes the picture text) and the description pages come out byte-for-byte as before.